Trimming and lowercasing are written again in several places: the option-line splitter in the records code, the engine's text helpers, the logger's level-name lookup and the app's profile code. The copies disagree on what counts as blank. One treats every byte up to the space character as blank, while the engine's uses isspace. They also disagree on how letters are lowered. Option lines, preset files, log-level names and profile entries should all be trimmed and case-folded by one shared rule, so that the same text gives the same result everywhere.

In the records file, SplitOptionLines trims the whole text with a local Trim before it unifies line breaks. It then lowercases each option name, the part before the first '=', with a local Lower. That Trim counts any byte whose unsigned value is at most ' ' as blank, so it strips control characters too. The engine's Trim uses std::isspace instead. The engine's Lower and the logger's Lower call std::tolower, which depends on the locale, and the app keeps yet another lowercase helper, LowerCase. Keeping these private copies in step by hand is what lets them drift apart.

I plan to call the shared platform helpers directly from the records code, platform::TrimBlanks for the trim and platform::AsciiLower for the name. The engine and app headers can re-export those helpers with using-declarations, so their many existing callers only need a rename and no namespace churn. I could instead make the records code include the engine's text header and reuse its Trim. That would make the component depend on engine internals, and it would keep the isspace rule as the de facto standard without anyone choosing it. Putting one definition in the platform layer avoids both problems.

The edge cases are in blank detection. Before I switch over, I need to check exactly which bytes TrimBlanks strips. If it follows isspace, control bytes such as 0x01 at the ends of the records text would stop being trimmed. If it follows the "at most space" rule, the engine's preset parsing and number parsing change instead. Tests should fix that choice. They should also cover a text with surrounding tabs and newlines, a mixed-case name like "VCodec=x" becoming "vcodec", values keeping their case, and lines with an empty name being dropped. The remaining callers in the preset loader, the SDP log line, set_generic_option and the profile store each also need a look once the old helpers are gone.